The main window and the window-manager checks are wired together through process-wide free functions: whether a window manager runs, whether a window is off screen, asking it to activate a window, and a global test switch that pretends no window manager exists. The window also constructs itself with hidden dependencies, such as where its settings live. Tests cannot hand the window its collaborators or observe the window-manager view the program itself uses. The window should be given what it depends on when it is built, so tests exercise the real paths without global switches.

Today the self-timer and window-manager tests build the main form as a bare `TForm1` and reach window-manager behaviour through free functions in `windowmanager.h`. `kvr::assumeNoWindowManagerForTesting(true)` flips a process-wide switch before the no-window-manager test runs the event loop, and the test flips it back after `QApplication::exec()` returns. `kvr::askWindowManagerToActivate` plays the part of a pager restoring a minimised window. `kvr::windowOffScreen` and `kvr::windowManagerRunning` answer the two questions the tests check against the X server. Every caller shares one hidden global state. The form also finds its settings file on its own, through `kvr::settingsFilePath()`.

The need is to make those dependencies explicit. The form will take a bundle of services when it is built, including the settings path it will then pass to `kvr::Settings`. The window-manager questions will live on an object that a test session owns, not on free functions. I considered keeping the free functions and only adding a constructor argument to the form. That would leave a test-only global switch in production code, and the form and the tests could still disagree about which window-manager view is in force. Putting the window manager on the session gives the tests and the form one shared instance. The test then sets the no-window-manager assumption on that instance through an `assumeNone` member and does not need a dedicated global setter.

In this file the changes are mechanical but have to be exact. `showForm()` builds the form with the test services. The self-timer test sets and clears `assumeNone` on the session's window manager at the same two points as before: once after the all-screen button is clicked, and once after the loop ends. The pager step calls the session's `activate` on the form's window id. The off-screen test asks the session's `offScreen` at each stage. A shown window is on screen. A window the window manager iconified is off screen, and the toolkit's own view does not count. A window restored to normal state is on screen again. A hidden window is off screen.

The rename from "running" to `honoursMinimise` is intentional. What the program depends on is a window manager that really minimises, and the name should say so. The `SeenOnlyWhereOneRuns` test must still expect true on our display and false on a bare server without one. That only works if the session's window manager looks up the current `DISPLAY` on each call and does not cache a connection made at start-up, because the bare server exports its own display for the inner block. I need to confirm this in the implementation. The test puts `DISPLAY` back afterwards.

The session is shared across tests, so a flag left set would affect later tests. The reset after `exec()` has to stay where it is. Elsewhere the options-dialog tests must build their owner form with the services and take the settings path from the session. The main-window tests must do the same, and `captureChoices` becomes `shotChoices`. The form's own source drops `windowmanager.h` and reads texts and the desktop and kernel helpers from their new homes.

The tests in this file should pin down exactly what they checked before. With no window manager assumed, the window is hidden and the message box appears. Closing the box ends the program with code 42, not the 99 give-up path. A window restored to the screen during the count is hidden again for the shot. The off-screen and running checks follow the server's state and not the toolkit's.